The Python module `kalpeer` exposes nodes and geometry, but scripts have no access to the vector and matrix math types. Python users should be able to construct a `Vector3` from three floats and add two of them. They should also be able to build a `Matrix4` from a double and multiply it by another matrix or by a scalar.

Right now the pybind11 module registers `Geometry` with `points` and `iterPoints`, plus free functions such as `node`. The math classes from model/mathvalues.h are not bound at all. Python code therefore cannot create or combine `KOM_Vector3` or `KOM_Matrix4` values. I need to include that header and add two `py::class_` bindings. `Vector3` gets a three-float constructor and `__add__`. `Matrix4` gets a double constructor and `__mul__`.

`KOM_Matrix4::__mul__` is overloaded, taking either another matrix by reference or a double. So I use `py::overload_cast` for each and register both under the same Python name, letting pybind11 dispatch on argument type. I bind the existing dunder methods directly rather than wrapping them in lambdas, so any host-side behaviour inside them still runs.

Tests should pin down:
- `Vector3(1,2,3) + Vector3(...)` returns the componentwise sum.
- `Matrix4 * Matrix4` and `Matrix4 * 2.0` each reach the intended overload.
- A Python int passed as the scalar probably still resolves to the double overload. That needs checking.